The convergence test, which compares the switch state that two agent runs leave behind, is flaky. The controller session state on the switch depends on timing and not only on the sequence of changes, so one run can read "up" while the other still reads "down". The comparison should only report real differences between the two runs.

Today WaitSentinel treats a run as settled as soon as the sentinel port's property 3 on "vif-" plus kSentinel contains "COS n". Once that holds, the datapath and database paths are both done and the runs get compared. The controller session state (key 1 on the switch) does not follow that ordering. The agent reports it "down" from start until its database health check first finds the database alive, which is a second after start at the earliest, and "up" after that. A round is often shorter than that second. So if only one of the two agents has made its first check, one run reads "up" and the other "down", and the comparison fails for nothing.

I considered leaving key 1 out of the comparison, but that would hide a genuine regression in the session state. Instead I extend the same datapath predicate so it also requires v.Ccp("dvs-1") to equal "\"up\"", with the JSON quotes included. That way each run waits for the state the database eventually holds, and the comparison stays intact. I also need to update the header comment to explain the timer-driven key and why the wait exists. The test should then pin down that both runs report "up" before any comparison happens, and it should keep printing the agent's stdout when the wait fails.